In the budget verification list, each check is written by listing its members in declaration order inside braces, with a leading empty slot that has no name. Checks that should read only one row must become named temporaries whose row limit is set afterwards. This breaks silently if the check's members are ever reordered or extended. It also makes the one-row checks read differently from the others and hides which rule is limited. I want every check built in one uniform, readable way that names the row limit where the check is declared. The checks must behave exactly as they do today.

Today every entry in verificacoesOrcamento, and in the helpers receita and simples, is a Verificacao built with positional aggregate initialization: an empty first member, then the SQL, then the rule that turns a row into lines. The first member is probably the heading, since simples assigns cabecalho separately afterwards. Where only one row matters, the code can't say so in the initializer. It declares a local such as dupOrc, dupCon, negativa or the loop variable in the restos loop, sets limite to 1, and only then appends it. So the same idea is written two ways, and the limit sits a few lines away from the query it governs.

The real weakness is that the braces depend on member order. If Verificacao gains a member, or its first members are rearranged, these initializers may still compile while putting values in the wrong place. They may also break everywhere at once. The anonymous leading braces make the intent hard to read in any case.

My plan is a small local factory next to the other helpers such as c and vazio. It takes the SQL, the rule and an optional row limit that defaults to 0, meaning read all rows. It fills the members by name and returns the check. Every positional initializer then goes through it. The one-row cases pass 1 directly: both duplicated-revenue checks, the three restos statements that only need to mark a problem, and the negative-opening check. Those named temporaries go away, and each check becomes a single append.

I considered giving Verificacao its own constructor instead. But it is a plain struct, probably defined and used beyond this file, and other code may rely on aggregate initialization or designated members. A file-local helper keeps the fix where the fragile code is. Designated initializers would also work, but they still depend on member order and need C++20. A function is clearer at the call sites anyway.

Two checks still need more than SQL, rule and limit. In simples, the helper builds the check and the heading is assigned afterwards only when it is non-empty, as now. For the restos classes check, the check stays a named variable because its fim callback, which emits linhaRestos when restosComProblema is set, is attached after construction. In both places the extra member keeps its current meaning. The rules passed in are lambdas, or the callables returned by carrega and fichaDespesa. They convert into Regra as before, so captures of the shared Estado are unchanged. The limit is the last parameter, so calls that read all rows simply leave it out.

Nothing about the output should change. A test over verificacoesOrcamento should pin down the same number of checks in the same order, each with its SQL text intact. It should check that limite is 1 on exactly the duplicated-revenue, restos-marking and negative-opening checks and 0 elsewhere. It should also check that headings and the restos fim are still present where expected. Running the existing inconsistency report tests end to end should confirm that the printed text is the same. Only the first duplicated code should be reported, each time followed by an empty line.